The test and source files do not follow the project's code style. Some lines run well past the usual width, single-statement loops sit on one line with their body, `protected:` is not indented the way the formatter expects, and long braced lists are packed together. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. The files should be brought in line with the formatter's current rules, with no change in behaviour, so that later edits show only what actually changed.

The main-flow test file is functionally fine, but its layout does not match what the formatter would produce. The `MainFlow` fixture puts `protected:` at the start of the line. Several loops keep their body on the same line as the `for`, such as the ones that fill `draws`, the ones that call `choose(0)` or `choose(2)` repeatedly, and the ones that check `buttonHasListener(k)` or `label(k)` for each slot. The `eveStr` expectation in the event-drawing test spreads five `Main::Texts` strings across lines that are too long. The `states` array of button states and colours packs two pairs onto each line.

The cause is plain drift between the hand-written layout and the formatter settings. Judging by where lines break, the settings probably include a column limit of about 100, a rule that loop bodies go on their own line, and an indent for access specifiers. The other files in the same pass change the same way. Long `addEventListener` calls are wrapped, the one-line `nullable` helper gets a full body, and adjacent string literals in the value tables are split onto separate lines. So this is one consistent sweep, not a local fix.

I will run the formatter over the files and not reflow them by hand. Hand edits would only approximate the rules and drift again the next time someone formats a file. The formatter's output is the reference, and matching it means later runs leave these files alone. The cost is a few places that look a little odd, such as a hex escape and the following `"5"` literal landing on separate lines. That is still the same adjacent-literal concatenation, so the bytes the tests compare are unchanged.

I need to check a few edge cases. Trailing comments have to stay with the statement they describe. For example, "two entries and the empty one" must stay attached to the `choose(0)` body once the loop is split, and "the panel shows; the play area stops listening" must stay on `clickPlayArea()`. In the other files, the realigned comments on the `kValues` and choice-line cases must still sit beside the right entries. Streaming `<< k` after `EXPECT_TRUE` must stay inside the loop body. Because the body is one statement, splitting it without adding braces keeps the same scope. Wrapped initializer lists keep their element order, so `states` and the `Main::Texts` expectation compare exactly as before.

Nothing outside formatting should change. No identifier, literal value, or assertion changes, and the fixture's helpers keep their signatures. Any other file in the project that the formatter would still rewrite probably belongs in the same sweep, and I still need to check that the whole tree is covered, not just the files I touched.

For verification, the existing tests are the check. They should pass unchanged, since the change is whitespace and line breaks only, and the compiled code should be the same. The one real requirement is idempotence. A dry run of the formatter over these files afterwards should report no differences, so the files stay stable under later formatting.